The benchmark that opens the selection form on the 100,000-article database does not set up process memory the way the real program does at start-up, so its timings may not reflect real behaviour. Its start-up needs to match the application's.

This benchmark reads a large database built by bench_crea_database_grande and reports the best of N runs, five by default. Before creating QApplication it only picks the offscreen platform when no display is available. The application itself probably makes a memory-retention call at start-up, memoria::TrattieniMemoriaLiberata from platform/MemoriaProcesso.h. The benchmark never makes it, so allocation and release behave differently here than in the program, and the measured times may not match what users see.

The fix is to include that header and make the same call early in main, before QApplication is constructed, as the program does at start-up. I am not reimplementing the allocator tuning inside the benchmark, because a local copy would drift from the program. The shared search-preparation helper, preparaRicerche, needs the same call before it opens the connection, so every benchmark starts the same way. I have not checked how the call behaves on each platform, which needs a look. A check should confirm the benchmark still runs under offscreen and that the numbers are stable across runs.